User management does not check who is acting. An account that used to be an administrator can still change other users after it has been demoted to an ordinary role such as legal. A deactivated administrator can also reactivate its own account. Every change to users (role, activation, deactivation) should be refused as not permitted unless the acting login is an active administrator. The existing guard against removing the last administrator must keep working for administrators who are allowed to act. This matters because losing the admin role or being deactivated should actually take away administrative power.

In the `TwoAdministratorsAndTheSelfGuard` scenario, admin_a demotes itself to legal. Later, when admin_a tries to deactivate b, the only refusal is LAST_ADMIN. That means `deactivate_user` and `update_user` check only the last-administrator invariant and ignore whether `actor_login_id` still has any authority. Likewise, after b is deactivated, b can reactivate itself by passing its own login as actor, because nothing looks at the actor's active flag.

I want `AuthService` to resolve the actor first and require both an admin role and an active account before it evaluates the rest of the request. A role check alone would not do. The deactivated b still holds the admin role, and only the active flag blocks its self-reactivation. The order of the checks matters too. If the last-admin guard ran first, a's attempt against b would still report LAST_ADMIN. So the permission check should come first, and it should yield NOT_PERMITTED.

The test needs to pin both refusals apart. To keep LAST_ADMIN covered now that a is no longer an admin, b itself should try to demote itself to legal while it is the sole administrator. That must still fail with LAST_ADMIN. a's deactivation of b must fail with NOT_PERMITTED. After a is restored, b's self-reactivation while inactive should be NOT_PERMITTED, and reactivation by admin_a should succeed. Other tests that change users through the service with arbitrary actors probably need a look. The app-flow test's role helper passes its bound values to `c.exec` as an explicit `QVariantList`, probably to keep that call unambiguous. Any similar call sites may need the same treatment.